The program's single-instance lock file should live in the session's runtime folder (XDG_RUNTIME_DIR) when that names a usable folder, rather than cluttering the home folder. A runtime folder is cleared with the session, so a stale lock cannot outlive a crash or logout there. When the variable is unset, empty, relative, missing, or names something that is not a folder, the lock should fall back to the home folder as before. A trailing separator on the variable must not matter, and the lock file must disappear when the checker goes away.

As I understand it, the single-instance checker is probably created without a folder of our choosing. wx then puts its lock file in the home folder, which is where it lands today. I want the program to pick the folder itself and hand it to the checker, and I want that choice to sit with the other path logic. I'll add a static AppPaths::InstanceLockDir() so the test can ask for the folder and check it directly.

The rule is strict on purpose. XDG_RUNTIME_DIR counts only if it is set, non-empty, absolute, and names an existing directory. Anything else means HOME. A relative value like "run/user" would resolve against whatever the working directory happens to be, so it is refused. A path to a missing entry or to a plain file must not make the checker fail or write somewhere odd. The returned folder should drop trailing separators, as the existing AppPaths folders already do, so "runtime/" and "runtime" give the same answer. I still need to look at the place where the program creates its checker and switch it to pass this folder along with AppIdentity::kInstanceName.

For the test, I want more than a check of the returned string. The real wxSingleInstanceChecker should create its lock in the chosen folder, under the instance name, and leave the other candidate folder untouched. I'll compare that folder's entries before and after the checker is created. The test also checks that the lock file is gone once the checker is destroyed.

I'll point HOME and XDG_RUNTIME_DIR at temporary folders through ScopedEnv, so the test never touches real user folders. A plain file inside the runtime temp folder covers the "not a folder" case. The cases run as a table under SCOPED_TRACE, one per condition: set, set with a trailing separator, unset, empty, relative, missing, and not a folder. The folder comparison is on wxString, so I'll convert the UTF-8 temp path with FromUTF8 rather than relying on locale conversion.